The per-tick audio sync interns ten fixed key names through the VM on every frame. Once the script library is loaded, the VM's symbol lookup walks long chains, so these repeated lookups cost time on the simulation thread every tick. The same hot path appears wherever the engine calls into the runtime by name. The audio sync should resolve those names through the engine's cached lookup so a steady tick spends less time on symbol resolution.

Right now audio_sync_frame builds frame.keys from ten mrb_intern_lit calls: input, x, y, gain, pitch, looping, paused, playtime, length and cptr. It does this every frame, inside the GC arena save. Each call goes through mruby's own symbol table. Per the host header's reasoning, that table's lookup walks long chains once the library is loaded. The names never change, so paying that cost every tick is waste.

The host is gaining scripthost_intern. It hashes the name with FNV-1a into one of SCRIPTHOST_CALL_SETS sets, each holding SCRIPTHOST_CALL_WAYS entries with the newest first. It checks a hit by comparing the name's length and bytes against mrb_sym_name_len. On a miss it interns through mrb_intern and shifts out the oldest entry. When there is no host it falls back to mrb_intern_cstr, so calling it here is always correct. I am swapping each mrb_intern_lit for it and changing nothing else.

I could cache the ten symbols in static or engine fields once at startup. But symbols belong to an mrb_state, and the VM can probably be recreated on reload, so a static cache would go stale. The host-owned cache lives and dies with the host. The render pass's respond_to check and scripthost_call_unchecked move to the same helper. The one risk is a set overflowing and evicting a name, which only costs a re-intern, never a wrong symbol. A test should check that scripthost_intern returns the same symbol as mrb_intern_cstr for each of these names. It should also check this after forced evictions, and that the audio hash reads are unchanged.